Every parameterised test suite repeats the same boilerplate. Each one has a PrintTo overload that prints the case's name and a lambda that turns that name into the gtest test name. The console-event suite builds its name from a bare DWORD value with its own lambda. The repetition is easy to get wrong and makes new suites tedious to write. The wanted outcome is one shared way to print and name test cases, used by every suite.

In the signal test, SignalCase has its own PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call takes a lambda that copies param_info.param.name into a std::string. Under Windows, the ConsoleEvent suite uses a lambda that maps CTRL_C_EVENT to "CtrlC" and anything else to "CtrlBreak". The other parameterised suites copy the same pattern. One of them, NameCase, calls its field test_name instead of name, so it gets renamed to name to fit a shared convention. I will add a support header, tests/support/case_name.h. It provides a stream operator in tovrel::case_printing that prints any case struct by its name field, and each file pulls it in with a using-declaration. It also provides CaseName() for the common generator and NameBy(f) for parameters without a name field, such as the DWORD event here.

I prefer an operator<< brought in by using over a templated PrintTo. gtest finds operator<< through argument-dependent lookup, and the using-declaration keeps the operator scoped to the files that opt in instead of matching every type. I still need to check that lookup picks up the using-declaration inside the anonymous namespace for a struct declared there. I also need to confirm that the DWORD suite's NameBy keeps the names CtrlC and CtrlBreak, and that every suite's test names and printed parameters stay exactly as they are, because filters and CI may refer to them.